Passing `--monitor=@` to orvcheck is accepted today, even though a bare "@" names no socket. The tool then waits on a monitor address that cannot exist. That command line should be refused like the other malformed ones, with exit status 3 and nothing on standard output.

The `validate` overload for `MonitorAddress` already catches one slip: text beginning with '=' throws a `po::error` that tells the user to drop the blank. Anything else passes straight into `MonitorAddress{text}`, including the single character "@". "@" seems to be the prefix for a named socket, so with nothing after it there is no name. I am adding a check for exactly "@" and throwing `po::invalid_option_value`. The generic message is enough here. Unlike the '=' case, there is no specific mistake to explain. The comparison is for equality only, so "@x" still passes and '=' text still hits the earlier check. I also note in the struct comment that an empty address means the default. That way nobody reads the new check as a reason to reject empty text.

The test for rejected command lines gets `{"--monitor=@"}`. Written that way, the option parser hands the validator "@" and not "=@". The test should pin exit status 3 and empty stdout, like its neighbours. Those expectations assume a `po::invalid_option_value` reaches the same handling as the other parse errors. That is probably true, but I should confirm it in the code that catches them.